This Windows audio file doesn't match the project's formatting style. The `<windows.h>` include runs straight into the `<mmsystem.h>` include with no blank line between them. The error-fallback check in `wave_position` crams its return onto one line that runs past the column limit. Tidy both so the formatter leaves the file alone, without changing any behaviour.

In `wave_position`, when `waveOutGetPosition` fails, the function returns `wrapped_bytes + last_count`. The condition and that return sit on one long line, which is probably over the line-length limit the formatter uses. I'll wrap the return onto its own indented line and keep it as a braceless single statement. That matches the `wave_out == nullptr` guard just above, so the function reads the same throughout. The expression stays exactly as it is, and so does the comparison against `MMSYSERR_NOERROR`.

I'll also put a blank line between `<windows.h>` and `<mmsystem.h>`. The mmsystem header depends on the types windows.h declares, so the include order matters. A blank line makes the two separate include blocks, and a formatter that sorts headers won't reorder across that gap. Nothing here changes what the code does. The only check needed is that the file still builds and that running the formatter over it again makes no further changes.